The configuration stores the rig's operating mode as a Yaesu FT-817-style numeric code, even when the active link is CI-V (Icom) or Kenwood. At load, each link looks that number up in its own code table, and the codes mean different things on different rigs. An FT-817 CW code (0x02) comes up as AM on an IC-7300. The FT-817 USB code (0x01) matches nothing in the Kenwood table, so the user is asked to set the mode to LSB. Each link should show the stored mode under its real name, and the Yaesu link should keep working as it does now, CWR included.

Today `RigTuning::showModes` hands `state_.RigModeCode` straight to `rig_->selectModeByCode`. If that returns false, the "Set mode to LSB ?" box appears. The stored code always comes from the Yaesu model named by `state_.RigModel`. The CI-V and Kenwood links have their own code tables, though, so matching the raw number in them is wrong: 0x02 resolves to AM on the CI-V bus, and 0x01 is absent from the Kenwood '1'..'9' set, so the question is asked.

The fix is to resolve the stored code against the Yaesu caps before touching the link. `rig::Caps(rig::ToModel(state_.RigModel))` gives the Yaesu table, and `modeIndexForStoredCode` turns the code into an index there, then into a mode name. I then pass both the code and the name to the link through a new `selectStoredMode` on the connection. The Yaesu link can keep matching by code, which is exact and already handles its reverse CW. `SerialRig` and its CI-V and Kenwood subclasses match by name instead. The names differ in spelling ("CWR" on one side, "CW-R" on the other), so the name match has to treat those as equal. Translating codes table-to-table between every pair of models would be the wrong choice here, because the name is the only thing the tables actually share.

Edge cases: a stored code the Yaesu table doesn't know gives index 0. In that case I pass an empty name, the link finds nothing, and the LSB question still appears, as it should. The test loads each link in turn and reads the shown mode through `rigState().modeIndex()` and `capabilities().modeNames`. It checks three things: CW shows as CW on an IC-7300, USB shows on Kenwood with no "Set mode to" message, and the simulated Yaesu link shows CWR for 0x03.